In the folder grid, column widths jump as I move from folder to folder, because each folder's rows alone set how wide the figure columns are. I want the widths to stay steady while browsing one snapshot. I also want the date and size columns to be able to narrow to a shorter form, the date without seconds and the size in binary units, before any figure gets cut.

Today ChildrenModel keeps widest_ per column for the rows loaded now. measure() clears it on every load and returns early when there are no rows. So the header's WidestTextRole follows each folder, and the grid resizes as I browse. I will stop clearing in measure(), so the widest text only grows across folders. The reset then has to happen when a different snapshot is opened, which means a newSnapshot() entry point. Callers that open a snapshot will need to call it. Whether clear() should also reset the widest texts still needs a look. I will not tie the reset to clear(), since clear() probably runs between folders too.

For the short forms, I add widestShort_ after otherFileSystems_. The date's short form drops the seconds, and only for a well-formed 19-character timestamp. The size's short form is in binary units. Working out a binary string for every row would be costly, so I compare lengths computed from the digits and build a text only for a new longest one. Rounding near unit edges such as 1023.95 is an edge case. Tests should pin binaryLengthOf against binarySize, including negative sizes. They should also check that widths persist across load() calls and reset on newSnapshot().